Every widget's load (Button, Numeric, FPSCounter, Checkbox) opens with the same copied steps: fetch the config interface, set an error if it is missing, then run the base load. The text-style reading (font, color, size, renderer type, including Button's "hover->" variants) is copied too. The copies should be shared, with the same behaviour and error text, so future widgets and fixes stay consistent.

Right now Button::load calls config_get_interface, sets "Can't get config interface:" plus config_error() when it gets nothing, and returns false. Otherwise it calls BaseUIObject::load and then reads font, font_color (strtoul, base 0), font_size (strtol, base 0) and renderer_type through style_value, once plain and once with "hover->". Numeric and FPSCounter copy the plain text reads, and Checkbox copies the opening. I'll put both into protected helpers on BaseUIObject. The load helper returns the Config_Interface pointer, or null when either step fails, because every caller then needs config for its own keys. Returning a bool and fetching the config a second time would just duplicate the lookup. The style helper takes a key prefix ("" or "hover->") and output pointers. That way Button reads base and hover with two calls, and Numeric and FPSCounter use one.

The helper writes size through an int32_t*, so Button's font_size and hover_font_size in its header move from int to int32_t. The others probably need the same check. Image files stay as direct style_value reads. The order of calls should not change: config check first, then base load, then the reads. Tests should check that a missing config still gives false with the same error prefix, that a failed base load gives false, and that hex colors and hover values parse as before.